Today the decoder helper encodes the text and picture layers itself and writes the finished files, so the bytes that end up in the layer files come from the helper. The program should instead get only each layer's pixels from the helper and do the encoding itself, with the same formats as now (Group 4 for text, the picture as before). A layer that is not asked for should stay untouched, with no reason given.

Right now `save` has two routes. On POSIX, when `targets.sizes` is set, it encodes the layer straight into the text or picture descriptor and records the size. `split_layers_into` is the only entry for that route, so the helper can only hand back encoded files, and the parent can only check them against `text_layer_most_bytes` and `picture_layer_most_bytes`. To let the program encode the layers, I need two things: a split that gives each layer's bitmap to a caller-supplied `LayerHandOff`, and a way to encode a bitmap in the split's own words afterwards.

I'll add `hand` and per-layer `text`/`picture` flags to `Targets`. `save` checks them before the fd route. A layer not asked for returns a default `LayerOutcome`, which means not written and no reason. Otherwise `save` returns whatever the hand-off says. `split_layers_handing` still sets `sizes` so `split_opened` can fill in the width and height. I don't want a second encoder with its own copy of the flags. So `encode_layer` reuses `save`: it builds a `Targets` holding the one descriptor (the other set to -1) and a throwaway `LayerSizes`, and passes `TIFF_CCITTFAX4` for text and `TIFF_DEFAULT` otherwise. The output then matches what the split writes now.

Elsewhere, the helper's main passes a lambda that writes pixels to the memory files. The test stop that hooked `FreeImage_SaveToHandle` moves into that lambda. The parent seals the files and checks them against pixel-size bounds. Tests should pin three things: `encode_layer` output matches the old split output for both layers, a layer that is not asked for is neither handed over nor reported, and a failure from the hand-off reaches the report with its reason.